The two sketching steps, vertical profiles (Step 1) and horizontal curves (Step 2), each carry their own copy of the same input handling: the Deform, Smooth and background-image tools, right-button camera dragging, and the Q/W/E/R/T tool hotkeys. The copies can drift apart, and any fix to one has to be repeated in the other. Each step also decides on its own which step follows it. The shared sketching behaviour should live in one place, with each step keeping only what is its own. The order of the steps should not be hard-coded inside the steps.

Today StateCsHrz and StateCsVrt each derive directly from State and implement OnLButtonDown, OnMouseMove, OnLButtonUp, OnRButtonDown and OnRButtonUp themselves. Much of that code is the same in both. Deform calls sketch.deform_press, deform_drag and deform_release on candidates(). Smooth calls smooth_drag. BgImg calls image_press and image_drag on a background image, which is bgHrz or bgVrt. The right button calls begin_camera_drag_2d and end_camera_drag. OnMouseMove in both also forwards to core.viewer.mouseMove and returns early unless core.lButtonDown. The horizontal step maps Q/W/E/R/T onto its modes with a nested ternary, then calls drop_grab and redraws. The only real differences are which tools a step owns (Draw and FoldAngle here; Draw and DrawGrain in the vertical step), which curves candidates() returns, and which background image it edits.

I plan a common SketchState base that owns the SketchTools member and does the generic dispatch. Each step supplies a few hooks: candidates(), background(), press_own_tool, drag_own_tool and release_own_tool. The drag and release hooks return a bool that says whether to redraw, so the base redraws in one place. The base constructor takes the step's tool list in key order. For the horizontal step that order is {Draw, Deform, Smooth, BgImg, FoldAngle}, which keeps Q through T mapping as before. I could have kept a shared free-function helper called from each handler. But each state would still carry five event overrides and its own key switch, which is the duplication I want to remove.

The redraw behaviour has to stay close to what it is now. In the horizontal step, a FoldAngle drag with an out-of-range foldBoundary, or a Draw drag with no stroke started, returned without redrawing; the hook now returns false in those cases. On release, Draw with an empty stroke skipped the redraw, so the hook returns false there. Any other mode returns true, matching the old unconditional redraw. The one exception was Deform, which returned early when deform_release failed; the base has to keep that check. The vertical step's release always redrew apart from that Deform case, so its hook returns true after finishing a profile or grain stroke. Its drag adds a point only in Draw or DrawGrain.

Key handling changes too. OnKeyDown in the horizontal step first asks the base to choose_tool(nChar). If that handles the key, the step clears foldBoundary and redraws. The base probably also drops the grab the way the old code did, and I need to confirm that. Space, Up/Down and the other keys stay where they are.

For the step order, next() returning &StateDeleteFace::instance() or &StateCsHrz::instance() becomes finish_step(), which only changes the model. The horizontal step keeps has_next() as a const, non-virtual query. The vertical step's has_next, which only checked that layers are non-empty, moves out. Some coordinator now has to call has_next and finish_step and choose the next state. That code must keep the vertical-step rule of needing at least one layer, and I need to check it. The includes of the next states go away from both files, and both headers drop their own SketchTools and event declarations.

Tests should pin these points down. Each hotkey selects the same mode as before in both steps. Deform, Smooth and background drags still edit the right curves and image (bgHrz or bgVrt). A Deform release that changes nothing does not redraw. Right-drag still pans. Next from Step 1 with no layers stays blocked. Next from Step 1 leads to Step 2, and from Step 2 to the delete-face step, after finish_step has built the polar profiles.